Each panel area class (frequency entry, VFO B and split, channel memory) takes its own Context struct. That struct mixes the form's widget pointers with shared panel state: the radio link, references to individual flags such as gTuneLock and the req* requests, the window seams, and a display callback. Every constructor wires up these shared pieces again, one reference at a time. The shared state should reach each area in one consistent way, kept apart from that area's widgets, so adding a flag does not mean touching every Context.

Today FrequencyEntry::Context holds the seven cmdF digit buttons, lblInfo and cmbStepSize. In the same struct it holds RadioLink&, a bool& gTuneLock, a WindowSeams and a std::function gUpdateDisplay. The constructor moves the whole struct into c_. VfoBSplit and ChannelMemory repeat the pattern with their own references to reqA2B, reqSwap, reqM2V, reqV2M and gTuneLock. The trouble is structural. Each class restates which pieces of panel state it needs as loose references, so the wiring site has to thread every flag by hand. Widgets and state are also tangled in one aggregate.

I'll split each struct into a widgets-only struct named after the form controls (FrequencyEntryWidgets here). The shared state moves into the common PanelContext from panel/panel_context.h, and WindowSeams is passed alongside it. The constructor takes all three by const reference and stores copies in w_, c_ and seams_. Handlers then read c_.ps.gTuneLock and c_.req.reqM2V. Those copies only work if PanelContext itself holds references or pointers to the live flags, because a value copy would freeze gTuneLock. I need to confirm that. The gUpdateDisplay callback probably moves into the status display, since the implementation now includes status_display.h. The <functional> and <QtGlobal> includes go. The construction sites in the main window must be updated as well. A test should show that setting gTuneLock after construction still blocks cmdF_MouseDown. It should also show that clicking cmdM2V sets the shared reqM2V flag.